The first preparation of the impulse-response bank in a process is slow. Every room is decoded, resampled and transformed one after another on a single thread, yet the rooms are independent. Preparing should build the rooms concurrently across the available cores, so a first prepare finishes much sooner without changing the resulting convolver capacity.

Right now `prepare` loops over `numEngines`. For each index it calls `SharedSpectra::acquire` with a key of index, rate and head size, and a lambda that produces `responseAt(i, rate)`. It then folds that response into the `PartitionedConvolver::Capacity` before moving on. All the cost is in these acquires, and they run strictly in sequence. The rooms share no state, so nothing forces the ordering. I want to dispatch each index through a parallel-for helper that writes `responses[i]` from its own task.

Capacity accumulation stays serial: once every slot is filled, I do a plain pass over `responses`, because `include` is probably not meant for concurrent use. This only works if `acquire` tolerates calls from many threads. Today it holds its mutex for the entire build, which would turn parallel calls back into serial ones. So `SharedSpectra` has to drop the lock while it builds. It should park a shared future per key, so different keys build at the same time and duplicate callers for the same key wait on it. If a build throws, the future must carry the exception and the entry must be cleared.

Tests should pin down three things: each slot is non-null after `prepare`, the capacity matches what the serial build gave, and concurrent acquires of the same key return one shared set.